The shared core headers all sit flat in one folder: card drawing, scoring and high scores, and window controls mixed together. Group them into subfolders by concern so each area is easier to find and maintain. Every game and test must still build against the new locations.

This test fixture for the Spires window includes a handful of shared headers straight from the flat core folder: GameSplash, CardImage, ClockSurface, Deck, GameScoring and HighScores. Once those headers move into cards, scores and window subfolders, the old paths stop resolving and the fixture no longer compiles. CardImage and Deck go under cards, GameScoring and HighScores under scores, and GameSplash and ClockSurface under window. SuiteGlobals, Sound and the platform and games headers stay where they are. I could add a search path for each new folder so that bare names still work, but that hides which area a header belongs to and invites name clashes. Spelling out the folder in every include is plainer.

The same update has to reach every file that includes the moved headers. That means the other game fixtures, the layout and board tests, the deck-laying helper and the game sources such as QuickjackColumns. Other includes of the old paths probably remain elsewhere and still need a search. I am only moving files, so no behaviour changes. The existing tests building and passing unchanged is the check that matters.